When a marked boleto run sends a charge and gets no answer back (a time-out, a 5xx), the whole run stops with an error that names only that company. The remaining marked companies are never tried, and nothing says so. Their marks and the final mark clean-up are left in whatever state the stop produced.

What I want instead:
- An unanswered charge holds back only its own company. That company stays marked and is listed in the run's report with the charge to be checked, and the run carries on with the others.
- Any other failure that does stop the run says where it stopped, which marked companies were never tried, and how many were billed before it. Every company not billed keeps its mark.

Today `runMarked` walks the rows and, for each one still marked "S", claims it, settles any earlier lost charge, re-reads it, checks for an open boleto on the same due date, and calls `chargeOnce`. Only `CallBlocked` and `ClaimLost` are caught per company. When `chargeOnce` has already sent the call and the HTTP layer fails, it rethrows a plain `HttpError` saying the charge is unconfirmed. That error leaves the loop and leaves `runMarked`, so `clearMarksExcept` never runs. The later marked companies are silently untried. The user sees a message about one company and has no idea the rest were skipped.

The unanswered charge is a per-company condition. Its reference is already recorded as pending, and the next run looks it up at EFI before charging that company again. So it belongs in the report next to skipped, blocked and already-open, not as a run-stopper. I'll give it its own type, `ChargeUnconfirmed`, deriving from `HttpError`. That way callers elsewhere that catch `HttpError` still catch it, while the marked loop can single it out. `MarkedReport` gets an `unconfirmed` list and a paragraph for it. `ChargeNotStored` is probably the same situation seen from the storing side, so it goes into the same list and the company stays kept.

I won't simply catch every `HttpError` per company. A failure before anything is sent, such as a bad credential or an unreachable API, would most likely repeat for every company. Grinding through the list would only multiply the same error. Those failures should still stop the run, but they must say where and what is left. So the loop catches `Error` around each company and throws `RunStopped`. Its text is built from:
- the original message;
- the company it stopped at;
- the later rows still marked exactly "S", which are untried and still marked;
- the count billed so far;
- the not-billed paragraphs.

That is why the paragraphs move out of `text()` into a separate `notBilled()` that `text()` reuses. On a stop `clearMarksExcept` is not reached, so every company not billed keeps its mark. Billed ones presumably had their marks cleared when the charge was stored; I should confirm that.

To keep this readable I'll move the body of one company into `billMarked`, with each `continue` becoming `return`. The loop then iterates by iterator, so it can scan the rest of the list on a stop. The scope guard for progress goes away: progress now advances only after a company is handled, and a stopped run doesn't report the failing company as done.

There are a few edge cases. A row with a lowercase "s" is not marked, so it is neither tried nor listed as untried, and its mark is cleared at the end like any other. The untried list is omitted when the failure is on the last marked row. A company whose `current` re-read vanished is still left alone silently, as now. `runMarked`'s header comment has to describe the go-on behaviour and `RunStopped`.

The tests change accordingly:
- The lost-answer test should now expect `runMarked` to return 0 rather than throw.
- The halfway test should expect 2 billed, with the report text carrying B's unconfirmed paragraph, and marks A N|1, B S|NULL, C N|1, D N|NULL.
- The re-run should bill only B, after one lookup at `/v1/charges` finds nothing.
- The one-step charge endpoint should be hit 4 times overall, and each billed company mailed once.

A separate test for `RunStopped`'s text, with an untried tail, would be worth adding.